Packs must now be signed, but the application has no place to find the publisher keys it should accept. It needs a keys folder among the installed data, overridable by environment like the other data parts (LARKSPIRE_KEYS_DIR), so packs can be checked against it.

Today findDataFolders resolves each data part the same way. It reads an environment variable through fromEnvironment, and falls back to a path under the data root. That covers the bundle, the packs and the tour script, plus the content module beside the executable and an optional content URL. Nothing names where the "*.pub" publisher keys live. Once installation requires a signature, defaultRunOptions has nothing to hand the service as trustedKeys.

I follow the existing pattern: keysDirectory comes from LARKSPIRE_KEYS_DIR, else root / "keys". This keeps keys shipped with the data, holding the build's own key plus any a publisher adds. It also lets tests or custom layouts point elsewhere. I avoid deriving the folder from the packs directory, because the keys and packs may come from different places. Alongside this, DataFolders needs the field, defaultRunOptions must pass it on as trustedKeys, and usage should list the new variable and note that packs must be signed. The nginx test trusts the build's keys folder beside the tests' own keys, which checks that the build actually lays that folder out.